The camera's capture mode is a bare byte where 0 means follow mouse, 1 a fixed area, 2 full screen and 3 a window. Only a comment says which is which, and out-of-range values are accepted silently. The mode should be a named, typed value throughout the engine and settings, so callers and tests state the mode by name.

Today DeriveModes switches on the uint8 CaptureMode and sets FollowMouse, FullScreen and WindowMode for cases 0 to 3. The default branch does nothing, so a stray value like 7 keeps whatever flags the last valid mode left. A test currently pins exactly that. The cause is that the mode is just a number. Nothing stops bad values, and every caller has to remember the mapping, which is written only in the header comment.

I'll make the camera hold a CaptureMode enum (from a new engine header) in a field named Mode. DeriveModes then reduces to three comparisons, and each flag is true exactly for its mode. With a scoped enum the "unknown value" case can no longer be set by accident. So I'll drop the sticky-default test instead of keeping that behaviour. The settings conversion, the FakeCamera, and the portal and lifecycle tests all need to switch to the named values. The derive test should cover all four modes, including WindowMode, which it didn't check before.